Several source files each carry their own identical copy of a helper that reads a string value out of a plist dictionary. That copy-paste makes fixes easy to miss in one copy. Consolidate it into one shared definition that all these files use, with no change in behaviour.

Right now `string_item` is defined in an anonymous namespace in at least three translation units, and each copy is byte-for-byte the same. It returns nullopt when the dict is null, the key is missing, or the node isn't PLIST_STRING. Otherwise it copies the libplist string, treating a null pointer as empty, and frees the buffer. Because each copy is internal, nothing breaks today. But any change to its semantics, such as how it handles empty or null text, has to be repeated by hand in every copy.

I'll move it into a shared header, `plist_items.h`, and include that header where the copies were. I'm only moving `string_item` for now. `data_item` in this file is a similar helper, and there may be more like it, but moving them too can wait so this change stays narrow. The shared declaration must not clash with leftover local definitions, so every copy has to go. Other files that use it probably need checking as well. Once the copies are gone, the `<cstdlib>` and `<optional>` includes may become unused. A small unit test should pin down the contract: a null dict gives nullopt, a missing key gives nullopt, a non-string node gives nullopt, and a real string comes back intact, including the empty string.